On Windows, our windowed programs (the browser and the class view) print nothing when started from a console. --help output, version text and error messages disappear. They should appear in the terminal that launched them, as they already do on Linux. Display detection is also duplicated in each program, and it should be shared.

WindowCommandLineReader is the common command-line front end for the windowed programs. Its constructor switches the standard streams to binary mode and then sets up the parser. On Windows, a GUI-subsystem executable starts with no standard streams attached. So the help text and parse errors the reader writes go nowhere. Before any output happens, the process needs to attach to the parent's console. The constructor is the natural hook because every windowed program passes through it before parsing. I'll call a helper from a new os/Desktop.h module, os::UseParentConsole, ahead of UseBinaryStandardStreams. That way binary mode is set on the reattached streams and not on dead handles. On other platforms it should probably do nothing.

The same module takes over the haveDisplay check that both mains copy. It becomes os::HasGraphicalDisplay, so the environment-variable logic lives in one place. Still to check: the no-parent-console case, such as a launch from Explorer, must fail quietly. A test should pin down that HasGraphicalDisplay honours QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.